In station mode the web server serves its page table on port 80, but it does not answer the web host name. A browser on the same network therefore has to reach the device by its IP address. Access point mode already answers the host name until the server is stopped. Station mode should do the same, so the configuration pages can be reached by name in both modes.

When the server starts on WIFI_STA_INTERFACE, it opens the page table, g_web_pages, on port 80 in the "AP_Sta_Mode_Webserver" thread. The current test pins that no DNS responder starts, since dns_starts stays at 0. The access point path already starts the responder with WEB_DNS_HOST_NAME and stops it when the server stops. Probably the start is gated on the interface type. I will remove that gate so both modes share one start and stop path, rather than adding a second, station-only code path.

The edge case that matters is the stop. With the responder now running in station mode, QVCmd_FWEBS with "0" must tear it down along with the HTTP server, or it outlives the server. The station test should pin that one responder starts, on WIFI_STA_INTERFACE, with WEB_DNS_HOST_NAME. It should also check that after the stop command returns ST_OK and the thread ends, dns_stops is exactly 1. The test name should change to say that station mode now answers the host name.